When an editor becomes active, the menus built for it use whatever custom tools the caller put into the input, so the user's registered custom tools can be missing or out of date. The editor menus should always reflect the custom tools stored under the tool's own registry home.

Today ShowEditorMenus checks that the service is started and has a layout adapter, builds the editor set from the caller's EditorSetInput, and hands it to a new host menu service. Custom tools come only from input.customTools, so every caller has to fill them in, and a caller that doesn't gets menus without them. I'll copy the input, replace customTools with ReadCustomTools on the application's RegistryHome, and build from that copy. The header comment needs to say the input's custom tools are ignored.

Reading this inside the service is better than patching each caller, because the application object is already on hand there. If getting RegistryHome throws an AutomationError, or the value is empty, the editor should get no custom tools rather than a failed status. Other code that includes customtools.h by its local name probably needs to switch to the kf/model/ui path. Tests should check three things: tools stored under the home appear in the built set, tools the caller supplies are ignored, and the set still builds when the home is missing or empty.